EAN-13, EAN-8 and UPC-A each build their bar pattern with a near-identical copy of the same loop: normal guard, left half, centre guard, right half in set C, normal guard. The three copies should share one implementation so that a fix made in one applies to all of them.

Today each Encode method in EAN13, EAN8 and UPCA writes out the same sequence by hand. It builds a String from UPCNormalGuard, appends DigitPattern for each left-half digit, then UPCCentreGuard, then set C digits for the right half, and closes with UPCNormalGuard. The differences are small. EAN-13 starts at index 1 because its first digit is only implied through FirstDigitParities, and it chooses set A or B for each digit. EAN-8 and UPC-A start at 0 and always use set A. Their half lengths are 4 and 6.

I'll add one static helper on TBarcode1D_UPC. It takes the text, a 0-based start position, and a string_view of 'A'/'B' letters, one per left digit, whose length is the half size. An EAN-13 parity entry fits this directly. The other two callers pass "AAAA" or "AAAAAA". This way I avoid separate flags for half length and parity. Any letter other than 'A' means set B, which matches the current EAN-13 test. The right half runs from First+Half to First+2·Half, and that has to match the old bounds (7..13, 4..8, 6..12) exactly. Tests should check that patterns for known codes in all three symbologies come out unchanged.